Hosts need a guarantee that a saved session reopens in a fresh Dravo instance with every parameter reading back exactly as it was saved. That covers the chaotic fill with or without a beat, the mutes, and off-step knob values. We want tests that pin this down. The helpers for building a beat and reading every parameter currently live privately inside the on/off switch test, so other test files cannot use them.

Today the on/off switch test file keeps two helpers to itself. One is a free function, readAll, that maps each id in dravoParameterIds() to its normalised value, using -1 when the host cannot read it. The other is a fixture subclass method, loadDravoWithABeat, which loads a state with a one-section song of kicks and hats so the chaotic fill has rows. A reload test needs exactly these helpers, and copying them would let the two copies drift apart.

So I'll move both into the shared HostedPluginTest base. loadDravoWithABeat becomes a protected member, and readAllParameters becomes static because it needs no instance state. The header gains <map>, and the source file takes over the HostedSongState include. The on/off test then becomes a plain alias of the base and calls readAllParameters. The new reload test should check that a fresh instance restoring the state reads every parameter equal to before, that the same holds for a second save taken from the copy, and that this is true both over the empty pattern and over a beat.